A Find object reuses decoded argument lists only when a call repeats one of its last three. A searcher's calls run through many keywords, each with its clearing passes, in the same order in every document. So most keyword calls, and any pass more than three calls back, fall through to a hashed look-up in the shared memo. Each call should cost one argument comparison when it matches what came at that place in the previous document. Answers must stay the same, including when the memo fills and starts again partway through a document.

Today CWordFindObject::Execute keeps m_recent, an array of three shared pointers to memo entries, most recent first. It compares the incoming DISPPARAMS against each of them. If none matches, it asks m_calls->Find, and failing that it decodes and calls Remember. The found entry takes the least recent slot and is rotated to the front. The shared pointers keep an entry alive even if the memo clears. This suits a single keyword with its passes. A searcher that cycles through many keywords misses the window on every new keyword, and possibly on passes that lie further back, and pays the look-up each time.

What repeats is the order: every document is asked the same sequence of calls. So I want the memo to hold the list of entries the last finished document used, by position. A new object then compares call n with the entry at position n. The object records its own calls in m_sequence and hands that vector to the memo in a new destructor. A call that is not remembered records a null, so positions stay aligned, and nothing past kMaxSequence is recorded. If the comparison fails, the existing Find, then Decode and Remember, path runs unchanged. I prefer this to widening m_recent, because a wider window still means a linear scan and still misses once the keyword set outgrows it.

The hard part is lifetime. The memo stores raw pointers in the sequence, because holding shared pointers to every entry of a 4096-call sequence would pin entries the memo meant to drop. Remember clears m_entries when m_size reaches kMaxEntries, so I add a generation counter that Remember bumps at that point, clearing the stored sequence too. The object notes the generation at its first call. It uses an expected entry only while that generation is still current. KeepSequence ignores a sequence from an old generation, and an empty one. Within one call, the entry returned by Find or Remember is held by the memo until it next remembers a list, which is not before the call finishes. Anything raw it leaves in m_sequence is only trusted while the generation is unchanged.

I also need to rewrite the header comments, which still describe "the lists of its last few calls". The array include can go, and the vector include has to be added.

For tests, the existing SameAnswersAndTextsAsThePlainPath test draws fresh random requests per document, so the sequence path would barely be hit. I move the keywords out of the loop and build one 160-step sequence of requests that most documents follow. Some documents stray from it: at every step for roughly half their calls when strays is 2, or about one call in 40 when it is 40. The later replacement steps stay random. Because the request is now built by a lambda, `what` has to be recovered from the request itself: no replacement, a clearing pass with a single space, or a keyword replacement. It helps that RandomKeyword's replacements presumably never equal a lone space, which still needs a look.

A new test should pin down the restart cases. It runs documents with keywords k0 onward, 600 per document, starting at 0, 0 again, 1 (shifted, so every expectation is wrong), 1000, and 0 again. The first three documents use 601 distinct lists, so the memo fills and starts again during the fourth. That document must not keep its sequence. The last document's keywords were remembered before the restart and must not be trusted. Each answer is checked against a memo-less object. The text holds k7, k1030 and k1500, so hits as well as misses are covered.